Some hostile pages still make the HTML reader's work grow much faster than the page, or make its memory blow up, even though the text is cut before a tag that looks too deep or too wide. Tricks such as formatting tags the parser reopens, or CDATA inside SVG, defeat the cheap depth estimate, and the parser's own clean-up recurses once per level. Selections and element texts can also multiply work when elements nest deeply. Every page should be read with the tree's depth, the memory used and the total work all held within a fixed multiple of the page's size.

Today `Document::parse` runs `detail::safe_prefix_length` first and parses only the text before the first tag that the pre-pass judges too deep or too wide. For attributes the pre-pass is fine, because a tag's attribute count can be read off the text. For depth it is only an estimate. The parser reopens formatting elements, ignores stray end tags, lets one end tag close several open elements, and treats CDATA inside SVG differently. A page can look shallow to the pre-pass and still build a tree far deeper than `max_depth`. That costs time and stack, since the parser's clean-up recurses per level. Nothing limits the parser's memory either.

So I stop estimating depth and measure it. The parse is watched. When an element would sit deeper than `max_depth`, the parse stops and the text is parsed again up to that element. The pre-pass keeps only the attribute check and reports the bytes it examined through an optional `work` pointer. Memory gets its own bound: at most `parser_bytes_per_byte` bytes of allocation per byte of text, plus `parser_bytes_slack`. A page that needs more is parsed again at half the length, then half again if needed. Because the lengths halve, all tries together allocate at most twice the first bound plus the slack once per try. `truncated()` then means that the text was cut for any of these reasons, not only before parsing.

The trees this leaves can still be about a thousand levels deep with many elements in them. Testing each element against a descendant selector by walking its ancestors costs depth times elements. I make `Document` run the selection in one walk of the tree whatever the nesting. That is why `Selector::matches` goes away and `Document` becomes a friend of `Selector`. Element texts have the same problem: in nested links or scripts, each element's text repeats everything inside it. I add a budgeted `text` overload that charges one unit per node visited and per byte taken, and returns nothing once the budget is spent. Callers reading many elements share one budget sized by the page. `work()` totals the pre-pass bytes, the parser's allocations and the element tests, and `depth()` exposes the deepest nesting, so tests can check both.

Other code has to follow. The page readers that pull link, source and script texts should move to the budgeted `text` and pass work up. Any caller of `Selector::matches` needs a look. The attribute-tail check in title cleaning is probably quadratic too and needs work accounting of its own.

Tests should pin down several things. Deep `<div>` runs give `depth()` equal to `max_depth`, with `max_depth - 2` divs counted below html and body. Stray end tags still truncate. Properly closed nesting is not truncated. A wide tag is cut by the pre-pass. For formatting-element, clone and SVG CDATA pages, and for nested links, sources and scripts, the work stays under a fixed multiple of the page plus slack, with no crash under the sanitizers.